When I delete the current image and the system asks me to confirm, every thumbnail view stops listing until I answer the box. The confirmation should not freeze the other views. Only deletion without a prompt should hold them off while the files go to the recycle bin.

Right now delete_current_file_and_advance builds FOF_ALLOWUNDO, adds FOF_NOCONFIRMATION when main_settings.delete_silently is set, and then always calls recycle_files_ex inside an EditLockScope. When confirmation is on, the shell's dialog is modal and stays up for as long as the user takes. Holding the lock through that time blocks every thumbnail view from listing. So I branch on whether FOF_NOCONFIRMATION is set. The silent path keeps the lock around the call. The confirming path makes the same call without it, and a comment there explains why. I prefer this to moving the prompt out of the shell call. The shell prompt already reports through the flags whether the user aborted, and the code after the call depends on that.

The unlocked path leaves a window in which a listing can run while the recycle is in progress. I still need to check that the listing code copes with a file that vanishes partway through, and that nothing else expects the lock to be held at this point. A test should show that views can list while a confirmation is pending, and that the silent path still deletes and advances as before.